The "computeccfromimage" image command is still a commented-out placeholder in the image-command table, so users cannot start a colour calibration from an open image window. Wiring it up lets them open the colour-calibration flow directly on the image they are viewing.

Today the command table from ImageCommands lists "computeccfromimage" only as a comment, among other unported entries like "transformmultichannel" and "computewrfromimage". Every live entry pairs a name with a callable that takes an ImageWindow. The colour-calibration dialog module now exists and offers CreateColorCalibrationFromImage. It takes an unsigned image handle, not a window, so I need a bridge from the window to the store's handle. I'll add a small file-local helper, WindowImage. It asks the IImageManager obtained through QVEXPRIVATE(1) for HandleFromDescriptor of the window's descriptor.

I keep the helper in an anonymous namespace because the other pending commands, such as "computewrfromimage", will probably need the same lookup. I leave refusing a non-multichannel image to the entry point rather than checking it here. A test should pin that the table contains "computeccfromimage" and that invoking it on a window reaches the calibration entry with that window's handle.